Code outside the crash-guard source cannot turn the exception caught in a catch block into a crash record. The helper that does this lives only inside that file. Host code that catches C++ exceptions needs a shared way to report the exception's type and what() text, the same way faults are reported.

Today `describeCurrentException` is defined in the crash-guard source next to `describeFault` and is not declared in the header, so no other file can call it. It resets the record: `what` becomes "C++ exception", frames are cleared, `exitStatus` is 1 and `abandoned` is false. It then appends the demangled type name from `abi::__cxa_current_exception_type`, falling back to the raw name if demangling fails. Finally it rethrows with `throw;` so it can append `": "` plus `what()` for a `std::exception`. Any other exception type leaves only the type name. I'm declaring it in the header, with a comment that it must run inside a catch block, because the bare rethrow would terminate outside one. The definition moves out of this file and takes `<cxxabi.h>` with it, which leaves this file with nothing that uses that include.

I still need to check which source now holds the definition and that it is compiled and linked wherever the header is used. Tests should throw a `std::runtime_error`, call the function inside the catch, and check the exact `what` text, the empty frames, `exitStatus` 1 and `abandoned` false. A thrown `int` should give "C++ exception int" with no what() suffix.